When something other than a collision object or an emitter is wired into the solver, it is dropped without a word, and users can't tell why it has no effect. The solver also says nothing about what a reset produced: how many particles each emitter made and roughly how much memory that takes. Users only find out when a run is empty or runs out of memory. The solver should warn about each ignored input, naming it and saying what belongs there. After each reset it should leave informational notes on per-emitter particle counts and an approximate memory figure.

Today `updateSimulationSystem` walks the inputs and looks up a detail attribute named "CollisionObjectUID" on each one. If that attribute is missing, or there is no `_registry`, the input is skipped with a bare `continue`. Both cases share one condition, so an input such as a plain box wired straight into the solver looks exactly like a missing registry. The rebuild then calls `s.initialize(...)` with the reset seed and reports nothing about what came out of it.

I will split that condition in two. A missing attribute is a wiring mistake the user can fix, so it gets a `UT_ERROR_WARNING`. The warning gives the input by its 1-based number (`i + 1`) and by the name from `getInput(i)->getName()`, and says to wire CollisionObject and EmitterObject nodes, or merges of them, into the solver. A missing `_registry` is not the user's doing and stays a silent skip. I keep the skip itself rather than turning it into an error: the host's solver ignores such inputs too, and the cook should still succeed.

For the reset report I add a `noteEmission` step that runs right after `initialize`. It counts particles by their `emitter` pointer into a map, then goes through `_handedOver`. For each entry that is an emitter (`kind == 1`) and still holds an object, it adds a `UT_ERROR_MESSAGE` with that emitter's count. An emitter that made nothing gets a default map entry, so it reports 0 and is not left out. Withdrawn entries have a null `object` and are skipped. These messages need the object node's name, so `HandedOver` gains a `node` string, filled in at push-back with `f.node`. A second note turns the particle total into MiB at about 1200 bytes per particle, the most the benchmarks measured for soft bodies. It rounds the figure and never reports less than 1 MiB. It also says that continuous and intermittent emitters add to the total later. I use notes rather than warnings because these are measurements, not problems. The formatting helper `number` has to move above its first use, into an anonymous namespace near the top. I should check that `std::round` and `std::max` are available through this file's includes.

Other code has to keep up with this. `addError` now records a level for each message, so the command-line runner can print notes only when asked and keep warnings once per run. A node that only carries notes now cooks to `UT_ERROR_MESSAGE` instead of `UT_ERROR_NONE`. So the test that cooks after an emitter gains its box source has to accept anything below `UT_ERROR_WARNING`.

Tests should pin down the following. A stray input causes exactly one warning that names its position and node, while the cook still succeeds. An input with the attribute but no registry causes no warning. After a reset there is one note per live emitter with the right count, including zero. The memory note uses the 1 MiB floor for small counts.